When a page calls a bridge member and waits, the member's answer reaches the page only after being turned into script text and parsed back. Values can come back altered in that round trip. The answer should reach the page exactly as the member gave it, while script still appears in the trace.

Right now onCall hands each PageCallback to form_.CallMainPage as cb.scriptText(). That goes through execScript, which strips line breaks and, while the caller waits, collects the line into collected_ as a string. Afterwards asCallback re-reads each line, guessing fn and args by decoding the literal the way the page's script parser would. A member's value therefore goes through encoding, line-break removal and my own decoder before it reaches the reply. Any mismatch silently changes what the page sees. The member already has fn and arg as data, so I would rather keep them that way than make the decoder smarter.

I plan to give TnavForm a CallMainPage overload that takes the PageCallback. It shares a runInView path with execScript, so the readyState check and the trace of the script text stay in one place. When the main view is collecting and a callback is present, that path passes the callback itself to the connection. collected_ becomes a list of json. The string collect still runs asCallback, because launch functions and the scan's progress only produce script text. Pop-up views keep going to afterBridgeCall_.

A test should check that an answer with quotes, backslashes or line breaks arrives unchanged in callbacks. It should also check that a missing arg gives an empty args array, and that plain script lines still come out as before.